The window tests have grown into many small cases that each build a fresh window just to check one more fact: the invisible-window case, the loose-window case, refusing a close, a close requested while closing, closing for an application quit, and the back colour. Each repeats the same setup and asserts little. I want the suite folded into fewer tests that cover the same behaviours, so it is shorter and quicker to read and run. Failure messages should still say which behaviour broke. The formatting should also match the project's formatter, as the neighbouring test files do.

At present the build behaviour is split between two tests. BuildingRaisesLayoutAndCreateControlsThenShowsThenOpensTheControls checks the event order, that the window is visible when the controls open, and the width. AWindowNotVisibleIsBuiltButNotShown builds with Visible false and checks that the controls still open and that Show makes the window visible. These are one scenario with a single switch, so I plan to loop over visible in true and false. onLayout will set Width 200 and Visible together, and each pass will check the event order, the width, whether the window was visible when the labels opened, and that Show makes it visible. I will start shownAtOpen at !visible, so a pass where Open never runs fails the check and cannot pass unnoticed. The loose TestWindow whose Constructor throws RuntimeException fits at the end of that test, with a message naming the rule.

The close protocol is spread over four tests: the plain close, CancelClose refusing, a Close called from inside onClose, and the quitting reason. I can cover the first three with one named window. I install onClose to call Close again, refuse once, then allow the close. After that I check that the window is closed and hidden, that cancelCloseQuitting holds two falses, and that the widget is gone after Settle. Then I call Close and Show again and compare the full event list: Layout, CreateControls, CancelClose, CancelClose, Close. That exact list shows three things together: the refusal, that the nested close added nothing, and that a closed window ignores later calls. Counting events, as the old nested-close test did, is weaker than comparing the whole list, so I drop the counts.

The AppQuitting case needs its own window, because the first one is already closed by the close-button protocol. I put it at the end of TheCloseButtonRunsTheSameProtocolAndTellsTheHook as a second window. It checks that CloseWindow returns true and that cancelCloseQuitting is exactly {true}.

BackColorFillsTheContentOnlyWhenAsked sets a property list and checks the content area, so it belongs in TheListSetsTitleFixedSizeAndButtons. I add BackColor 0x3090FF and HasBackColor false to that list. Before Constructor I check that ContentAreaOf is null, and afterwards I check that autoFillBackground is off, that SetHasBackColor(true) turns it on, and that the palette's Window colour is 0x30, 0x90, 0xFF.

In the resize test, three labels are made by a local lambda and then checked one by one. I would rather describe them in a table of lock-right, lock-bottom and the expected rectangle once the window is 50 wider and 60 taller, and build them with the shared Add helper. One edge case is that SetLockTop(false) was called only on the bottom-locked label. To express this in the property list I pass LockTop as !lock.bottom, which sets it true on the other two and false on the bottom-locked one. A short comment will explain the table. The loop then checks geometry, Top and Width for every label, so the still label now has Top and Width checked as well, not only its geometry.

The remaining changes only follow the formatter, such as putting the body of NewWindow on its own lines, in the same way as the other test files. The fixture helpers ContentAreaOf, WindowWidgetOf, Settle and Add need no change. What the merged tests must still pin down is the event order in both visibility modes, the single CancelClose and Close when a close is requested during a close, and the quitting flag that CancelClose receives.